Today, WebP, TIFF, HEIF, JPEG XL and SVG files are never recognised. They fall through to the catch-all path, which hands them to whatever Qt's image readers make of them. These formats should be identified by their own names. They should be decoded outside the viewer's process, under their own file-size limit, like metafiles already are.

Right now the header declares recognisers and factories only for JPEG, BMP, GIF, PNG, ICO and the WMF/EMF kinds. Anything else reaches makeOtherFormat, which is documented as handing the file to Qt's image readers. That means WebP, TIFF, HEIF, JPEG XL and SVG get parsed in the viewer's own process by whichever plugin Qt happens to load, with no per-format limit. I want a recogniser per format, plus one shared makePhotoFormat that goes through a HelperDecoder held in FormatContext. This mirrors how the metafile kinds share one MetafileDecoder. Five separate factories would only duplicate that plumbing. Once these formats are claimed, the "other" row can stop reading anything at all, and its comment should say so.

The format table needs five rows with photoLimits, placed after ICO and before Other. The Format enum needs the new values. Something still has to build the photos decoder wherever FormatContext is filled, probably next to the metafile decoder. Tests should check that each recogniser accepts its own signature and rejects the others. SVG deserves extra care, because it is text-based. Tests should also check that files over the photo byte limit are refused, and that unrecognised files are no longer decoded.